The updater and the recovery code each keep their own copy of the "find the module again on USB" loop. It retries, sleeps between tries and now and then resets the libusb context. Each also keeps a private routine for reading big-endian words out of a buffer. The copies match today, but nothing keeps them matching, and a fix to one can silently skip the others.

I want a single shared reconnect behaviour and a single byte-order reader used everywhere. The retry count, the delay, the refresh schedule, the log text and the results must all stay exactly as users see them now.

In the recovery file, sFindLiveLoader runs up to kConnectTries (15) rounds. Each round calls discoverAndConnect(USB, serial) for every serial in the list, in order, and succeeds as soon as the module reports isConnected. Between rounds it sleeps kConnectDelayMs (1000 ms), except after the last round. When `refresh` is set, it logs "Failed enumeration after 3 tries, refreshing libusb context.\n" on every attempt where attempt % kContextRefreshEvery == 0 and calls Halvorine_libusb_exit. Updater::Update_Firmware has its own loop with the same numbers and the same message. That loop always refreshes and only ever looks for one serial. Both are hand-kept copies of one policy.

The byte-order side is duplicated too. sBigEndian32 here, sGet32 and sGet16 in UpdaterEntity, and the aUEI_Retrieve/Store helpers each spell out the same shifts. I'll read block addresses with aByteOrder_GetBE32 so that one definition serves every caller. The result has to equal the old expression, high byte first. That matters because the address decides where each recovery block is written.

For reconnecting, I'll move the loop into one shared unit in update/ that has two entry points. The single-serial form always refreshes, which is what Update_Firmware needs. The list form takes serials plus a refreshContext flag, which is what the two recovery call sites need. I could give the single-serial case a one-element vector and pass true, but a dedicated overload keeps the common caller short. Folding the flag away would be worse, because the two recovery paths really do differ. _get_fingerprint_imx refreshes. _recover_firmware_imx does not, probably because something else in that path still holds a USB device open. Ending the context requires every USB device in the process to be closed. Keeping that false exactly as it is avoids any behaviour change in recovery.

The edge cases have to survive the move. Serials are tried in list order each round, so the serial the caller prefers still wins when both answer. Refresh happens before tries 3, 6, 9, 12 and 15, not after them. There is no sleep after the final try. The return value reflects isConnected, not just a clean error code from discoverAndConnect. The list passed in can hold a duplicate-free pair or a single entry, depending on how serialNumber compares with DEFAULT_RECOVERY_SERIAL and, in _recover_firmware_imx, with 0. The shared function does not have to care about that.

With the loop gone, this file no longer calls Halvorine_libusb_exit, so its transport/hvusb_driver.h include goes. It picks up the new UsbReconnect header and protocol/aByteOrder.h. The local constants and both helpers are deleted. The Log, aTime and aProtocol includes move to their output/, platform/ and protocol/ paths, the same as in the other updater files. I'm leaving the aTime include in place. Whether this file still needs it for some other sleep is worth a quick look, but removing it is not part of this job. The other call sites in Update_Firmware, UpdaterEntity and the aUEI helpers change in step.

A test should drive the shared function against a fake module that becomes connected on a chosen try. It should check three things: success on that try, the exact number of sleeps, and false after the fifteenth failure. With refresh on, the context reset and log line should come before tries 3, 6, 9, 12 and 15 only. With it off, they should never come. For the list form, the test should confirm the first serial is tried before the second within a round. A small table test should show that aByteOrder_GetBE32 and GetBE16 return the same values as the old shift code for boundary bytes such as 0x00 and 0xFF.